Exporting many documents is slow because each document is flushed to disk on its own as it is written. The export should write all documents and make sure they reach the disk once at the end, including on cancellation. Any failure during that final write should be reported to the user and counted among the run's failures.

Today, in RunSteps, startNext just quits the event loop once the run is done or the user cancels, setting Cancelled if steps remain. Each step runs on the worker, and every document pays for its own flush. The run is now changing so that each RunNext holds a deferred-flush scope, and tExportRun::Finish performs the single flush and returns an error string, empty on success. RunExport already calls Finish on both its normal and cancelled paths. So RunSteps must also call Finish, or already-written documents may never be flushed.

Finish touches the disk and may be slow, so I post it to the worker with QMetaObject::invokeMethod rather than run it on the GUI thread. Then I post the result back to the wait object so the dialog and outcome are touched on the GUI thread. Only after that do I quit the loop. Because the loop stays alive until that reply arrives, capturing by reference is acceptable. I copy the failure string into the reply lambda, since it would otherwise dangle. I call Finish on cancel too, because the steps that did complete still need flushing. A test should check that a flush error shows up in outcome.Failures, is shown once through Dialogs->Error, and that a cancelled run still flushes.